During an adapter outage, a speed change made through KORVA_Ioctl with KORVA_IOCTL_SET_SPEED must fail at once with KORVA_ERR_NO_DEVICE and must not be applied quietly once the adapter returns. The reconnection test does not pin this down yet. Reading hardware parameters while a reconnect is under way should also return consistent values.

The Reconnection test already checks that a frame refused during the outage never goes out after the adapter comes back, and that a frame sent before the loss does not go out again. It says nothing about settings. Because the returning adapter is configured again, a refused setting could be kept and replayed then. I add a SET_SPEED call with Arg(2) right after the refused write. It goes through Bounded, so a hang fails the test instead of stalling it, and it must return KORVA_ERR_NO_DEVICE. After the frame sent once the adapter is back has arrived, the simulator must have seen no "rx S2". That "S2" is the command the adapter gets for speed 2 is my assumption and still needs a check, or the count proves nothing.

Alongside this, GET_HW_PARAM copies fields such as dev->SerialNr, which a reconnecting reader may rewrite under ConfigMutex. The request needs the same serialization as adapter exchanges. I give the request a named alias of kNeedsDriver so the reason stays readable, rather than a bare kNeedsDriver that suggests it talks to the adapter. Taking kNeedsDriver may also change what GET_HW_PARAM returns during an outage, which still needs a look.